The scenario-test fixture can only write the sample data folder (recipes, ingredient table, two places, "noimage.jpg") as part of opening the window. Tests that need the folder prepared without the window being created and shown cannot reuse that setup. I want the two steps separable so new view scenarios can build on them. Those scenarios cover recipe names with dots getting their own picture, and long lines staying whole in the fields.

Today `ScenarioTest::Open` does two things at once. It writes "ricette.txt" from the recipes, "ing.txt" from the table, "luoghi.txt" with Roma and Milano, and copies the sample "noimage.jpg". Then it calls `CreateForm` and `ShowActive`. Its header comment is also misleading: it says Open shows the window "on the folder as it is now", but Open writes the folder itself. I will move the writing into its own protected helper with the same parameters and have Open call it before creating and showing the form. That way Open behaves exactly as before for existing tests. Other fixtures, probably the menu-opening path used by the view scenarios, can write the collection and then build the window their own way.

I will update both header comments to say what each call really does. I prefer this split over copying the four writes into each fixture, so the sample folder stays defined in one place. The new tests should pin down two things. A name such as "Torta... della nonna" must show its own picture, while "Crema/.." still falls back to noimage. Texts past 32,767 characters must appear whole in Nome, Piatto, Ingrediente_Principale, Note and the place search box, with no errors.